Our PDF print tests can only rasterise pages at a fixed 72 dpi and look at colours and words. That leaves several things we want to check unchecked: a faint light‑grey watermark is too fine to find reliably at that resolution, and we cannot see which glyphs a given font actually draws or how large each embedded TrueType font file is. The test helpers should offer a choice of rendering resolution, a way to tell whether a page carries the watermark, the glyph codes drawn in a named font, and the size of every embedded font, so we can catch regressions in these areas.

Today `renderAll` hands `pdftoppm` a hard‑coded "72" for `-r`, so every page image is one pixel per point. That suits the existing box and colour checks, but a pale watermark made of thin strokes shrinks to a few anti‑aliased pixels and blends into white. I make the resolution a parameter, `dpi`, passed through as `QString::number(dpi)`. Every existing caller of `renderAll` then has to pass a value; passing 72 keeps their behaviour, and I need to update each call site and the declaration in the header.

For the watermark I want a count, not a yes/no, so a test can compare a page with and without it. I slide a 4×4 window across the page in steps of 2 and count the windows where all 16 pixels are within 8 of (230, 230, 230), using the existing `countNear`. Requiring a full patch keeps anti‑aliased text edges and lone grey pixels from adding up. The bounds are `x + 4 <= width` and `y + 4 <= height`, so the window never leaves the image. A test should use a higher dpi here and expect zero patches on a page without the watermark.

Glyphs and font sizes cannot be read from pixels, so I look inside the file. `pdftotext`‑style word extraction gives text, not glyph codes, so instead I run `qpdf --json=2` with streams decoded inline at the generalized level. In that JSON, the second element of the "qpdf" array maps keys "obj:N G R" to entries that hold either a "value" or a "stream" with "dict" and base64 "data". A small helper struct in an anonymous namespace parses the output once and offers `resolve`, `dictionary` and `streamData`. That way both new helpers share the lookup logic instead of each walking references on its own.

For the glyphs, I go through the top‑level "pages" array, take each page's `/Resources` `/Font` dictionary, and scan each decoded content stream with a single regular expression that matches either a `/Name size Tf` font selection or a `<hex> Tj` show. A selection sets whether we are in the wanted font by comparing that font's `/BaseFont` with the requested name. While we are in it, each run of four hex digits becomes one glyph code. This assumes two‑byte codes as our writer emits them. It does not handle `TJ` arrays or literal `(…)` strings. If the writer uses those, it returns nothing for them, and I should check what our PDF output actually emits. How a subset tag before the name is matched also needs a careful look and a test case with such a tag.

For the sizes, I walk all objects, keep dictionaries whose `/Type` is `/FontDescriptor` and which contain `/FontFile2`. I take `/FontName` without its leading slash and without any subset prefix up to the '+'. Then I pair it with the byte length of the decoded font stream. Only TrueType embeddings (`FontFile2`) are covered, which is what we expect to embed. Other kinds are skipped quietly.

Tests built on this should check that a font is embedded as a subset whose size stays well below the full font, and that only the expected glyph codes are drawn in it. They should also check that a watermark shows up as a clear number of patches at a raised dpi. New includes for `QJsonArray`, `QJsonDocument` and `QJsonObject` are needed, and `qpdf` must be available wherever these tests run.